The full-run tests only check that a good chip passes for the 2716 EPROM and 6116 SRAM example programs. The counter and 245 transceiver examples are never run against a good 74161 or 74245, and no test covers a counter output held low by the board. Those examples should get the same pass and fault-detection coverage.

Right now GoodChipOfEveryExamplePasses walks the example directory and keeps only ".qel" files whose names start with "eprom2716_" or "sram6116_", pairing each with its chip. Files whose names start with "counter" or "transceiver245" are skipped, so a regression in how the engine handles 74161 or 74245 programs would go unnoticed. I'll add two more prefix matches in the same loop, mapping "counter" to 74161 and "transceiver245" to 74245, rather than keeping a separate hand-written list of files. That way a new example picked up by these prefixes is tested automatically. The "counter" prefix is broad, so I still need to check that every file matching it is really a 74161 program.

I also want one injected-fault case for the counter in InjectedFaultsAreFoundAtTheCyclesWhereTheyShow, next to the dff7474 block. I'll build a 74161 board with "held0:14", load counter161_radix10.qel, and expect runFull to finish with Outcome::Finished. The test then checks that errorCycles matches cyclesExpecting(test, 14, 1), meaning errors fall exactly on the cycles where pin 14 (QA) should be high. This catches both missed faults and false reports.